The `add_order` docstring hard-codes the defaults for `order_cond`, `order_lot` and `oc_type` as the literals 'Cash', 'Common' and 'Auto'. The actual defaults are read from the constants module when the extension loads. If those constants ever differ from the literals, `help()` and `inspect.signature` report defaults that are not what the function uses. The signature should show the real default values the method applies, so users and tooling see accurate defaults.

Right now `add_intake_methods` registers `add_order` with a literal docstring. Its text signature line spells out `order_cond='Cash', order_lot='Common', oc_type='Auto'`. The function itself probably falls back to `default_order_cond`, `default_order_lot` and `default_oc_type`, which come from the constants module. That means two sources of truth, and the text signature is what `inspect.signature` parses, so a mismatch there misleads tooling, not just readers.

I'll build the docstring at method-table construction time, splicing in `repr_of` of each default so quoting matches Python's repr. The `load_dependencies` step should run before the method table is built, so the defaults are populated by then. I still need to confirm that ordering, because an empty or null default here would produce a broken signature line. PyMethodDef keeps a raw `const char*`, so the string has to outlive the method table. A function-local `static const std::string` gives it static storage, and I pass `.c_str()`. The static is initialized on the first call only. If `add_intake_methods` ran again after the defaults changed, the doc would stay stale, which I think is acceptable for a module-init path.

The "Defaults to OrderCond.CASH.value" prose lines in the Args section stay as they are. They name the enum members symbolically rather than giving a literal value. `repr_of` needs to exist and return `std::string` for these defaults, so I'll check that. A test should import the module and assert that `inspect.signature(add_order)` gives parameter defaults equal to the constants module's `OrderCond.CASH.value`, `OrderLot.COMMON.value` and `OCType.AUTO.value`. It should also check that the signature parses, meaning the repr output is valid Python literal syntax.